The tail of `DownloadQueue::runThenPump` is hard to read. After a job finishes, the check for a queue destroyed mid-run sits inside a nested block that goes through `self->`. It should plainly say that a destroyed queue does nothing more. Behaviour must stay the same.

Today `runThenPump` records the job in `m_running`, awaits `run`, and then checks a `QPointer` named `self`. Only if the queue still exists does it remove the job and call `pump(tools)`, both through `self->`. The logic is correct, but the name `self` and the nested block hide why the check matters. After the `co_await`, the queue may already be gone, so nothing may touch its members. I'll rename the pointer to `alive` and turn the check into an early `co_return`. After that guard, `this` is known to be valid, so plain member access reads naturally. The two steps then run unindented.

I'll add a comment saying a destroyed queue has stopped the run's processes and starts nothing more. That claim rests on the destructor, so I still need to check that it really stops running processes. A test should destroy the queue while a job is awaiting and confirm the coroutine ends quietly. It should also confirm that, in the normal case, the finished job leaves `m_running` and the next queued job starts.